Several test files each carry their own copy of a helper that runs the command-line tool and collects its exit code and output. The copies have already drifted apart: they use different timeouts, one has no crash flag, and only some detect a hang. Tests should share one consistent way of running the tool so that a fix in one place reaches all of them.

This test file defines its own CliRun struct and RunCli function. The function starts setfolio-cli under a QEventLoop so the scripted peer keeps being served. It stops waiting after 30000 ms, kills the process and records a failure if the tool is still running, and reports -1 for any exit that is not normal. The fault tests and the bench tests each carry their own Cli too. Those copies wait 60000 ms, never kill a hung process, and return exitCode() without checking the exit status. Only the fault copy reports crashes, and only it supports file-size limits and a timed kill.

I'm moving this into a shared header, CliProcess.h, in setfolio::testing. It unions what the copies need. CliRun gains a crashed flag. An optional limits argument carries the file-size cap, the kill delay and the timeout. Every caller then gets the hang check and the -1 for abnormal exits. In this file the local copy goes and using-declarations take its place. One behaviour changes here: the default timeout rises from 30000 ms to 60000 ms.

One detail in the shared version needs care. A test that kills the tool on purpose must not see crashed set, so crashed is true only for an abnormal end when no kill delay was given. The existing fault tests already pin that down, and the other tests need only keep passing unchanged.